The association test's statistic bound, which the pair searches and the stratified scorer use to rule out pairs before computing p, runs only as scalar code. It stays scalar even when the process runs the AVX2 or AVX-512 path. It is on a hot path, so it should go through the per-path kernel table like the other counting kernels. The test of that bound should cover every path the CPU can run, and it should reach tables with many more strata and cells than it does now. With three strata at most, a vector version that mishandles lanes or tails could pass unnoticed.

Today both the PairMaximaWorker screen and StratifiedScorer::pKeyBound call associationStatisticBound directly, and it returns a TableTest. Its test, TheStatisticsBoundHoldsAndIsCloseNearIndependence, draws tables of 1 to 3 strata with 9 or 27 cells. It checks that the bound's df equals the test's df and that the bound's statistic is at least the test's. It also checks that over null-like tables the bounds sum to less than 1.04 times the statistics. None of this depends on the SIMD path, because there is only one implementation.

I want a strata_test_bound entry in PathKernels, typed as StrataTestBoundKernel and returning a small StrataTestBound carrying statistic and df. The scalar entry wraps associationStatisticBound. AVX2 and AVX-512 get their own kernels, and the AVX-512 table overrides the entry it copies from AVX2. The callers then go through kernels_ instead of the free function. I could have put a runtime branch inside associationStatisticBound instead. But every other counting kernel already goes through the path table, and the callers already hold one, so this keeps dispatch uniform and lets tests pick any path explicitly.

The test becomes a parameterised suite over kScalar, kAvx2 and kAvx512, named by simdPathName. Each case skips with GORVA_SKIP_UNLESS_SIMD_PATH_RUNS when simdPathSupported says the CPU cannot run the path. The shapes have to stress a vector implementation. Strata run from 1 to 20, which is more than a register holds in lanes. Cells are mostly 9, 27 on every third trial, and 64 on some of the rest, which is more cells than order 3 has. That should exercise remainders and partial lanes. The buffer grows to 20 × 2 × 64 ints to fit the largest table. The existing mix of sparse tables, tables pooled into a group of their own or merged, and one class in a group or stratum should keep appearing across 3000 trials.

Vector code sums in a different order than the exact test, so the bound's statistic can fall a rounding error below the test's on tables where the two meet. The hold check therefore compares against the test's statistic times (1 − 1e-12). That is tight enough to catch a real failure of the bound and loose enough for reassociation. The df comparison stays exact, since df comes from integer reasoning and every path must agree on it. The closeness check near independence stays at 1.04, so a vector kernel cannot get through by loosening the bound.

Other files need new includes: kernel_dispatch.h, path_kernels.h, strata_test_bound.h and simd_paths.h in the test, plus <string> for the name lambda. The AVX2 and AVX-512 kernels themselves still need writing and reviewing. I should also check that each kernel gives df < 1 in the same cases as the scalar one, because the callers use upper.df < 1 to decide whether to keep the pair.